The AVX-512 resample file currently calls std::max and std::min. Those template instantiations have external linkage and are shared with generic-target translation units, so the linker can pick the AVX-512-compiled copy and crash on CPUs without AVX-512. Nothing in this file should leak out that way.

WordsInside computes which bits of a 32-word load starting at word `at` fall inside [lo, hi). It clamps lo - at up to 0 and hi - at down to 32 with std::max and std::min. It returns 0 when the range is empty. Otherwise it builds the mask from a 64-bit shift. The problem is linkage, not arithmetic. Those templates are instantiated as inline functions with external linkage in a unit compiled for AVX-512. The linker merges identical instantiations across units, so a generic unit could end up calling code built with AVX-512 flags. I could wrap the file in an anonymous namespace, but that does not localize instantiations of std templates.

The plain fix is to write both clamps as conditional expressions and drop the algorithm include, with a comment saying why. The ternaries have to match max and min exactly, including ties. I still need to check this file and the others built with target flags for any remaining std template use. A useful check looks at the symbol tables and confirms that this object exports no std::max<int> or std::min<int>. A unit test should also cover the mask edges where at is below lo, hi - at exceeds 32, and the range is empty.